The C++ sources are formatted inconsistently. Some places put binary and ternary operators at the end of a line and some at the start. Short functions and lambdas are sometimes wrapped when they would fit on one line. Trailing comments are aligned by hand. Empty bodies are written in different ways. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In the GammaPage constructor, the screen-reader description for m_pic builds its text with a ternary on m_background->isChecked(). The `=` sits at the end of the declaration line, and the `?` and `:` branches are indented under it. The description for m_zoom wraps a one-line lambda across three lines even though the lambda fits on one line within the column limit. Other files have the same kind of drift: `+` left at the end of a line, a long `||` condition left on one line, constructor initializer lists on the same line, hand-aligned trailing comments, empty braces `{}` next to braces split over two lines, and short accessors spread over four lines. The cause is a missing or outdated formatter configuration, not any single file.

I'll reformat consistently across the tree rather than hand-edit GammaPage. A one-off edit would drift again. In this file the changes are breaking before operators, so the `=` and the ternary branches lead their lines, and moving the m_zoom lambda onto the continuation line of the describe call. Every token, string and `.arg` chain stays the same, so the spoken text is unchanged. The tr() source strings may keep their split as it is, since adjacent literals join into one string and the translation lookup would not change either way. I need no new test. The existing page and chart tests, including the count-rate rows and the pixel checks, should pass unchanged, and a build confirms the layout-only edit.